On a mux tunnel, a flow whose reader is slower than the server but still reading gets ended as soon as its queued data passes the per-flow byte bound. The reader then sees a "reader fell N bytes behind" failure and loses the rest of the transfer. A slow but live reader should instead receive every byte, with its flow's queue kept within its bound, by holding back reading from the server. Only a reader that has truly stopped should have its flow ended, and other flows should still not be stalled indefinitely by one that makes no progress.

Today `MuxFrames::on_frame` decrypts a frame, extracts the data chunk and hands it straight to `deliver`. When the flow's downlink would exceed `flow_backlog_bytes`, `deliver` calls `end_lagging`, which drops what is queued, gives the reader a "Flow {} closed: its reader fell {} bytes behind" error and sends the server a CloseFlow. That policy cannot tell a stalled reader from a slow one. Under a burst, any reader that takes chunks more slowly than the tunnel receives them gets its flow killed, even though it would finish if given time.

The fix is backpressure. Before delivering, I check whether the chunk would push the flow past its bound. If it would, the tunnel's receive loop stops and waits for the reader to make room, then delivers. Pausing the whole loop also pauses the other flows. That is the price of keeping the bound without buffering unboundedly, so the wait has to end when the reader stops taking data. I still want `deliver`'s lagging check as the backstop. Another design would add a per-flow overflow queue, but that only moves the memory and breaks the bound the test asserts.

`receive_frames` gets a third kind of answer from `on_frame`: a `FrameStep` of Next, Stop or WaitForRoom. On WaitForRoom it co_awaits the handler's `wait_for_room()` before reading the next frame. `MuxFrames` stops being const in `on_frame` and keeps the pending chunk in an optional member. Its `wait_for_room` moves the chunk out, awaits `Impl::wait_for_room`, then delivers regardless. If room never came, `deliver` ends the flow exactly as before, so there is one exit path for lagging flows.

`Impl::must_wait` checks under `mu` whether the flow still exists and whether `sum_exceeds(downlink.bytes(), size, limit)`. `Impl::wait_for_room` copies the `Sender` out under the lock and returns at once in two cases. The first is a chunk larger than the limit, since no amount of draining helps and waiting would be pointless. The second is a flow that is already gone. When neither holds, it loops, waiting via `run_until` with a `kMuxFlowStallLimit` deadline for `wait_bytes_below(limit - size + 1)`, which is exactly the condition under which held + size fits. If the deadline passes, I compare held bytes. If the sender is closed or the reader took nothing (`now_held >= held`), it returns and lets delivery end the flow. Otherwise progress was made, so it resets the baseline and waits another period. A slow reader can therefore take any total time, while a stalled one costs at most one stall period.

Edge cases to keep in mind: the flow can be closed or removed while waiting. A closed sender returns through the `is_closed` check, and `deliver` on a missing id presumably drops the chunk, though I should confirm that. The limit is read once per wait, so a concurrent `set_backlog_limits` change only takes effect on the next chunk. The tunnel-wide budget path is unchanged, because `deliver` still enforces it. The `room_below` helper returns `optional<bool>` to fit `run_until`'s shape, so an empty result means timeout. I also need `core/async/run_until.hpp` included.

The test should open one flow with a small per-flow limit (256 KiB) against a server that writes 8 MiB at once. It reads one chunk per millisecond, so the reader is clearly slower than the sender yet keeps moving. It should check three things: every byte arrives intact, the flow reports no failure, and the largest `rx->bytes()` observed never exceeds the bound. It should also check that the log never contains "reader fell". The existing stalled-reader test should keep passing, which shows a stopped reader is still closed without stalling the others forever.